The calendar draws a monthly entry of the 31st on the last day of shorter months, and a yearly 29 February on 28 February in common years. The day editor for those days does not list such entries, so users cannot open, edit or mark them done from the cell they see. The day editor should list every entry the calendar draws on its day, done entries included. Saving such an entry must not move its repeat day.

Right now ListedOnDay compares strings. A one-off entry matches the whole date, a monthly entry matches the last two characters, and a yearly entry matches the month-day part. CalendarDate, however, clamps a repeating entry into a month that lacks its day. So an entry can be drawn on 30 June while the editor for 30 June stays empty. I will define ListedOnDay as "CalendarDate in that day's year and month equals the day", guarded by day.isValid(). That keeps the two in agreement by construction. Patching the string rules with month-end special cases would drift from the calendar again.

Listing these entries creates a second problem. UpdateSchedule writes the shown day as sdate, so editing the 31st entry on 30 June would silently turn it into a 30th entry. I will add DateOnUpdate. It returns the shown day except when the saved kind equals the stored kind, the kind is monthly or yearly, and the stored day part differs from the shown one. In that case it keeps the stored date, falling back to the shown day if the stored date does not parse. UpdateSchedule reads the stored row first and applies this rule. Changing the kind, or saving an entry whose day matches, still stores the shown day.

Tests should cover listing across 28-to-31-day months, leap and common Februaries, and done entries. They should check that ListedOnDay agrees with CalendarDate and that unknown kinds are never listed. They should also pin down the stored date after an update in each case. In the UI, a test should confirm the editor lists the entry and can mark it done.